When profile layers are inserted or deleted, each design anchor's friction values by layer stay where they were. Values end up belonging to the wrong layers, and the dialog that lists the lines using old numbers never mentions them. The friction values should follow their layers like the step lines do. The dialog should list them by design anchor, saying which layer's value moves to which layer or is cleared. The dialog is also hard to read: a line naming two rows, such as a PROFILE row's two soils or a PROFILE CHANGE's layer and soils, appears once per number. Each line should appear once, with its numbers together.

Today `AskToFollow` builds the message by writing one entry per `StepReference`. Each entry gets a place from `PlaceOf`, which is either "PROFILE 행 n" or "STEP n", followed by the trimmed line text and the new number. A deleted row reads as a removed line, or for the soil table as the deleted soil still being used. A PROFILE CHANGE line that names a layer and two soils therefore appears up to three times, each copy showing only one number. The reader cannot tell which part of the line each number belongs to.

The reference collector is about to report design-anchor friction as well, for the profile table. Each nonzero friction value whose layer gets a new number becomes a reference carrying `designAnchor`, the old and new layer, and an "ANTAU …" text built from all the layers' values. Renumbering moves the values and clears a deleted layer's value, but it never drops the anchor's line. The dialog has to present these references correctly. First, `PlaceOf` gains a "설계 앵커 n" place, checked after the profile row. Second, the header has to stop saying "Step 데이터 줄이" when anchor lines are in the list, because those are not step lines; it uses the plain "줄이" wording as the soil case does. Third, the entry for an anchor reads "<word> old의 값을 <word> new로", or "…의 값을 지웁니다" for a deleted layer. Reusing "삭제된 …: 줄을 지웁니다" would be wrong, because the line itself stays.

For the grouping, I merge consecutive references that share step, line, kept, profile row and design anchor. The collector's own `SameLine` ignores the anchor, so I write a local comparison that includes it; otherwise two anchors' lines would fold into one entry. Grouping only consecutive references relies on the collector emitting one line's references together. That seems to hold, because the walk goes line by line and the anchor loop goes anchor by anchor. When an ordinary line has several numbers, each number that gets a new number is written as "old → new" so the reader can see which one changed. A single number keeps the short form it has today. Anchor entries already name the old layer, so they never take the arrow prefix, even when several layers of one anchor are grouped.

The soil case still writes "삭제된 … 을 씁니다", and the check for a named deleted soil afterwards is untouched. Anchor references only come from the profile table, so the soil wording and anchor wording never mix.

A test should cover these cases. A PROFILE CHANGE line with both its layer and its soils renumbered should produce one entry with comma-separated "old → new" parts. An anchor with two moved layers should give one "설계 앵커" entry. A deleted layer should read "값을 지웁니다". A mix of anchor and step lines should use the plain header.